Client windows are getting a find bar below the page, and it should look and behave like the download bar. Today the download bar builds its hidden outer frame, its separator, its rows box, its row layout, its text buttons and its text-only ✕ dismiss button by hand, with its own margins and spacing. A second bar built the same way would drift in spacing, relief, tooltips and accessible names. Both bars should share one look and one set of behaviours: hidden until needed, a separator against the page, the same row margins, and a dismiss button without an icon that still has a name.

The download bar currently owns all of its widget construction. `text_button` wraps `gtk_button_new_with_mnemonic`. `dismiss_button` makes a relief-less "\u2715" label button with the `DownloadBarTexts::kDismiss` text set as tooltip and ATK name, so it needs no icon theme. `row_box` is a horizontal box with 12 spacing and margins of 12/6/4/4. `create_download_bar` packs a horizontal separator and a vertical rows box into a vertical outer box, adds the "background" style class, runs show_all, then sets no_show_all and hides the frame. The new find bar needs the same frame and the same pieces. Copying this code would only let the two bars diverge.

So I am moving these builders into a shared bars unit declared in the internal header: `bar_frame(below_page)`, `bar_rows(frame)`, `bar_row`, `bar_button` and `bar_dismiss_button(name)`. The downloads file keeps its own small helpers (`text_button`, `dismiss_button`, `row_box`) as one-line forwards, so `build_row` and its callers stay untouched. The dismiss label is passed in, which lets each bar name its own button. `create_download_bar` asks for a frame with `below_page` true and gets `rows_box` from `bar_rows`. The `g_object_ref_sink` on the outer frame stays as it is, so rows still never outlive their box. A shared module is better than making the find bar reuse the download bar's object, because the find bar has different contents and different lifetime.

The edge cases sit in the moved code. The frame must still start hidden and stay hidden through a parent's show_all, as no_show_all did before. The rows box must still be packed inside the frame returned. The dismiss button still needs its tooltip and accessible name. A test should check the following: a newly created bar is not visible after the window shows all its widgets, rows added go into the returned rows box, and the dismiss button carries the given name as tooltip and accessible name.